A few spots in the archive code and its tests are not laid out the way the project's formatter would lay them out. These are the DatDatabase constructor's initializer list, the read_chain call in walk_node, and a long EXPECT_EQ in the duplicate-id test. They should be brought in line so that running the formatter leaves the tree clean and future diffs carry no formatting noise.

The DatDatabase constructor puts header_, file_ and file_length_ on separate lines, but the three initializers fit on one line within the column limit. The formatter would pack them, so I will too. In walk_node, the TARNWICK_TRY wrapping read_chain breaks right after the opening parenthesis and indents the arguments. The formatter's preferred shape keeps read_chain on the macro's line and aligns the continuation under its first argument. In the archive test, the EXPECT_EQ comparing offsets against the expected vector of pairs runs past the limit and needs breaking after the first argument.

None of this changes behaviour. The arguments, their order and the TRY macro's early-return stay exactly as they are. The defaulted move operations are untouched. I'm deliberately not touching anything else in these files, so this stays a pure formatting pass that is easy to review. No new test is warranted. The existing suite, including DuplicateIdsKeepTheLaterEntry, should pass unchanged. The real check is that the formatter reports nothing left to fix afterwards.